Looking up labels by name in the code generator costs more than it should. Every label the generator creates or resolves goes through a general-purpose map keyed by the label text. The front end's identifier table already uses a cheaper flat table. Label lookup should become cheaper in the same way, without any change in behaviour. When names are equal, the first label still wins. "@"-prefixed generated labels are still found once named. A failed label creation still leaves the index usable. Clearing the labels still empties the index. The table-growing logic should not be duplicated between the two places.

Today `m_labelIndex` is a map from the label's text to its `TLabelSpec*`. `NewLabelSpec` and `indexGeneratedLabels` insert with `try_emplace`, so the first of equal names stays indexed. `FindLabelSpec` does a `find`. `findOrCreateLabel` reserves a slot holding a null pointer, calls `addLabel`, and erases the slot again inside a catch block if `addLabel` throws. That works, but each look-up hashes a `QString` through the map's machinery and each insert allocates a node. The front end's `identifierText` already avoids this with a linear-probing table, and that table has its own private grow routine.

I want the label index to be the same kind of flat table. Each entry holds a hash, the name and the label pointer, and a null label marks a free slot. Rather than copying the front end's `growIdentifierTable`, I am pulling the doubling-and-reinsert step into one shared helper. The helper takes a minimum size, an "occupied" predicate and a hash accessor, so both tables use it. Identifiers keep their floor of 256 and use a non-zero hash as "occupied". Labels start smaller, at 64, and use a non-null pointer. The growth rule stays as the identifier table has it: grow when one more entry would push the count past half the table. That guarantees a free slot, so the probe loop always terminates. Hashing and equality go through `rtti::nameHash` and `rtti::sameName`. I still need to check that those two agree with each other and with how names were matched before, so that look-ups resolve exactly as the map did.

A single probe function returns either the matching entry or the free slot where the name belongs, and it hands back the hash. That keeps `findOrCreateLabel` to one look-up. The probe function grows the table before probing, so a returned free slot is valid to fill. That reference then has to survive `addLabel`, which it does only if `addLabel` never touches the index. This is worth a comment. It also simplifies the exception path: if `addLabel` throws, the free slot was never written and the count never changed, so the try/catch disappears. I need a separate count, `m_labelIndexCount`, and `ClearLabelSpecs` must reset it alongside `m_labelIndex.clear()`. Otherwise the load check works from a stale number. The members are mutable because `FindLabelSpec` and `indexGeneratedLabels` are const.

`FindLabelSpec` on an empty index should return null straight away instead of letting the probe allocate a table just to find nothing. Generated names still need `indexGeneratedLabels` first, and only for names starting with '@'. The "first of equal names is found" rule moves into a small insert helper that leaves an occupied entry alone.

Tests should pin down several things. With two labels of the same name, the first is returned. A generated label's "@" name resolves after it is lazily named. `findOrCreateLabel` returns the same pointer on a second call. Enough labels to force several growths all stay findable. A look-up before any label exists returns null. After `ClearLabelSpecs`, old names are gone and new ones index correctly. The identifier table's behaviour after the shared helper replaces its own grow routine is worth a check too.